Opening a network port can hold up the caller for too long, and when it fails the reason often does not say what happened. A host name whose lookup never returns should not block a connect beyond its time-out, and repeated connects to that name should not each start another lookup. An RFC 2217 opening should count as open only once the server answers the rate request. Otherwise it should fail within the opening time-out, with a reason that says what the server did: refused the option, agreed and went silent, or never negotiated. The socket:// advice belongs only with a refusal.

Today's tests cover malformed names and a server that refuses with a line of text. Nothing covers a name lookup that never returns, or a server that connects and then stalls partway through the negotiation. The system resolver cannot be interrupted, so a connect that waits on it directly is probably held for as long as the resolver takes, whatever time-out it was given. If each connect started its own lookup, a user who presses Connect several times against an unreachable name would pile up blocked lookups. The window-level test that goes with this work expects the GUI thread never to be held for more than 100 ms while an opening stalls, so these paths must return on time.

For the name lookup, I make the resolver injectable through SetAddressLookup. A test can then stand in a resolver that blocks until the test releases it and counts how often it is called. With that in place, the test runs five ConnectTcp calls with a 30 ms time-out against "stalled.invalid". Each one must return ETIMEDOUT with a reason that contains the host name, and the resolver must be called exactly once. That pins down two things: the connect gives up on time even though the lookup is still running, and later connects wait on the lookup already in flight instead of starting a new one. Afterwards the test releases the resolver and waits until its single answer has come back. Only then does it restore the default resolver with SetAddressLookup(nullptr), so no lookup thread is left blocked or touching test statics after the test ends.

I could have shortened the lookup's own time-out, but no such control exists to shorten. I could also have started a fresh lookup thread on every connect, but that is exactly the pile-up the counter guards against. Sharing one pending lookup per name is the smallest change that bounds both the time and the number of threads.

For the opening, success must rest on the rate's answer alone, which the header describes as four bytes. I write one table-driven test against the fake COM-port server. The cases are: a server that agrees to the option and then never answers; a server that gives an empty rate answer; a plain TCP server that accepts and sends nothing; a server that sends a lone IAC and stops; and a server that sends IAC DONT COM-PORT. The first four must fail with ETIMEDOUT. The two that agree must say "the server did not answer". The two that never finish the negotiation must say "the server did not answer within 3 s". The refusal must fail with EPROTONOSUPPORT and "the server does not speak RFC 2217 (for raw TCP use socket://)". Each case checks the exact reason string, so the socket:// advice cannot creep into the time-out reasons.

The edge cases matter. An empty rate answer is still a subnegotiation, and it must not pass for success. A single IAC leaves the codec halfway through a command, and that must not count as a refusal or as an answer. Every case also asserts that the opening took less than OpeningTimeoutMs plus 500 ms and that the device is not left open. The wire bytes for each case are sent from a separate thread once the client has connected, and that thread is joined before the next case starts.

Other parts must change with this. The device needs the OpeningTimeoutMs constant, a cancellable opening (CancelOpening), and whole telnet commands kept together in the output path. The codec must treat a command inside a subnegotiation as a protocol error and never hand out a cut-off subnegotiation as an answer, and its own test covers that at every split point. This file also needs the socket and telnet codec headers, plus the synchronisation headers for the stalled resolver and the thread header for the thread that sends each case's wire bytes.